The bill of materials takes far longer than it should when nested references count and the selection holds many references to the same blocks. Each selected reference rebuilds the full list of everything its definition holds, and every entry in that list is then matched against the report rows by name all over again. The same definition may be placed hundreds of times, so the cost grows with selection size times definition contents. I want the counts, row order and catalogued-only behaviour to stay exactly as they are now, but the time for repeated placements should fall to little more than an addition each.

Right now `CountWithSwitches` asks `ReferenceCounter::Count` for a vector of `Counted` for each selected entity. When nesting is on, that vector holds the reference's own name plus every name its definition holds, each multiplied by the reference's times. The loop then lowers every name, looks it up in the name index, appends a row if it is new and catalogued-only is off, and adds the quantity. The per-definition contents are probably cached inside the counter. Even so, the flattening into `out`, the string copies, the lowering and the hash lookups are redone for every placement. That repeated work is the cost.

I will have `Count` describe only the one reference: whether it counts at all, the name it counts under (key attribute, effective name or stored name), its times (the MInsert grid product when grids count) and its definition's `blockId`. The counter makes `Contents` and `Nested` public. It resolves a definition's contents to row indices once, caches them in a map keyed by `blockId.asOldId()`, and for later placements only multiplies and adds. A name that gets no row under catalogued-only is cached as -1, so it is skipped cheaply every time. I considered caching the flattened `Counted` vector per reference in the counter instead, but that still leaves the name lowering and index lookups per placement, which are what this fixes. The counter keeps a private `AddReference` built on the new `Count`, probably for its own recursion through definitions. `Times` moves into the census so both sides share one saturating multiply. It now uses `__builtin_mul_overflow`, which still saturates at the largest count.

Edge cases matter. A table block skipped by `skipTables` returns with `counted` false, so neither its own count nor its contents are added, as before. The order in which rows are appended stays the same: own name first, then contents in definition order. The old code merged duplicate names before adding, but now the same row may get two `AddQuantity` calls. Since `AddQuantity` saturates, the totals should match. A failed `Contents` must still return false; the alert comes from the counter. The key attribute applies only to the top-level reference, as it did.

Tests should pin down several cases. Many references to one block with nested contents should give the same quantities and row order as the old path. An MInsert grid should multiply the nested counts too. Under catalogued-only, uncatalogued nested names should stay absent. A reference whose own name also appears inside its definition should sum correctly. Very large grids should saturate rather than wrap.